Mechanisms are not yet treated as full physics entities in the physics code. When a mechanism's body is created, its owner pointer is set only if the mechanism type happens to be a physics entity, and otherwise quietly left null. Moving a mechanism while a construction is recentred is also done by hand-written code outside the mechanism. Now that mechanisms are proper physics entities with their own movement behaviour, every mechanism body, static or dynamic, should always point back to its owning entity. Mechanisms should move themselves, so the physics code holds no duplicate of that behaviour.

Today addMechanism tags both kinds of body through a local template, physicsOwner. It checks at compile time whether the mechanism derives from PhysicsEntity and returns a null pointer if it does not. That was a bridge for a time when Mechanism might not carry that base. Its failure mode is silent: a collision callback reading the user pointer gets nothing, and nothing warns anyone. Likewise, recomputeConstruction uses a local mechanismTranslate that adds the offset straight into position. That keeps a second copy of how a mechanism moves.

Mechanism now derives from PhysicsEntity and offers its own translate, so I can cast directly with static_cast<PhysicsEntity*>. I prefer a plain cast to keeping the template. If the inheritance ever breaks, the build fails instead of leaving bodies with no owner. I also prefer calling the member over keeping the free helper, so any bookkeeping Mechanism adds to movement applies here too. I still need to confirm that translate does only a plain position shift for construction children. The old reference-point helper elsewhere skipped mechanisms with a nonzero constructionId, and recentring must not be blocked by that kind of condition, because these mechanisms all belong to the construction. Items whose mechanism id no longer resolves through findMechanism stay skipped, as before. With the template gone, the type_traits include is no longer needed.

A test should check that the user pointer equals the mechanism's PhysicsEntity base for a movable rigid body and also for a static collision object. It should also check that adding a block to a construction with a child mechanism moves that mechanism by the negative of the new centre of mass.